Opening the Kerchunk log viewer on a very large or damaged log reads the whole file before the window appears, so the node is not guarded in the meantime. Deleting from the viewer removes the file outright, even records written while it was open, and it also deletes a log that was changed meanwhile. The viewer should open at once and list the lines as it goes. Deleting should keep any newer records, refuse to delete a log that has changed, and report what happened.

Today VisualLog takes the log path, a fully read LogSnapshot and the MessageService. On delete it opens a QFile on m_logPath, removes it if it exists, and only calls ShowMessage when removal fails. It knows nothing of what it actually showed, so records appended while the window was open get deleted unseen. A log replaced in the meantime is deleted without a word. I am moving the delete into the snapshot itself through removeListed. That call can tell the cases apart: the log was removed, the log was removed but newer records were kept, the log had changed and was left alone, or the removal failed. So the viewer no longer needs the path. I am also replacing the MessageService dependency with a Report callback that carries text and a notice flag. Then the viewer decides what becomes a notice and what goes only to the journal.

The model now lists in the background from start(). When it emits listed, the viewer reports lines that were left out or a read error. I am exposing model() so tests can drive listAll and inspect the rows. The tests should pin these down: a huge damaged log is listed while the node keeps answering a series, the record written meanwhile survives the delete, logDeletedNewerKept goes only to the journal, and a log changed while shown stays in place and gives exactly one notice.